The approximation methods for roots (bisection, regula falsi and Newton) evaluate the function, and for Newton its derivative, by walking the term tree at every point: for the start interval checks, the value table that finds Newton's start value, and each row of the iteration table. Plotting and the Simpson rule are moving to a faster shared way of computing values. The approximation methods should use it too, so that all numeric features agree on when a function has a value. The tables and messages must not change: same numbers, same "not defined" cases.

Today every numeric step here goes through Wert(TTerm*, x, y). It calls the term's own Wert with a definedness flag, returns false if an exception is thrown, and otherwise accepts the value only if it is defined and finite. IntervallTauglich uses it for f(a) and f(b). SucheStartwert uses it for the five table points. NeuerPunkt uses it for f and f1. The main loop in Naeherungsverfahren uses it for y and for the probe at x ± eps. Each call walks the whole tree again, although the term stays the same for the whole run.

The other numeric features are getting a value program built once from a term, with an EndlicherWert(x, y) that yields only finite values. The Simpson rule and the plotting code already switch to it. TOperatorTerm::Wert and TPotenz::Wert now delegate to shared OperatorWert and PotenzWert helpers, so the tree and the program should give the same arithmetic, including division by zero, negative integer powers of zero and non-integer powers of non-positive bases. That shared arithmetic is why I can switch this file over without changing results. I build the program for f once, at the top of Naeherungsverfahren, and reuse it in every step.

I add a second Wert overload that takes the program and keeps the old contract: false for no value, and false when ENichtExistenz or ERessourcen escapes, so a failure inside the evaluation still ends as "no value" rather than an aborted run. IntervallTauglich and SucheStartwert still need the TTerm* itself, because they print f in messages such as "Die Funktion … ist an einer Intervallgrenze nicht definiert." Both therefore take the term and the program. NeuerPunkt only evaluates, so it takes just the two programs. I keep the tree-walking overload rather than remove it. Whether anything else in the file still needs it is worth a quick check.

For the derivative I build F1 from f1 after the Newton block. For bisection and regula falsi f1 stays nullptr, so the program has to accept a null term. I still need to confirm that its constructor allows this. NeuerPunkt should never call F1 in those methods anyway. A wrong Newton start value returns before F1 is built, which is fine. I considered building the programs lazily, or only for Newton, but one object per run is simpler and costs little.

Edge cases to keep identical: a table point where f is exactly 0 stops the start value search. The probe evaluation after a failed step is skipped, because ok is already false. A non-finite new point counts as no value. All of these depend only on the boolean result and the finite value, which the new overload keeps. An exception type other than the two caught ones behaves as before only if the old overload caught the same types. I should compare the two overloads' catch clauses to be sure.

A test should run each of the three methods on a few functions: a polynomial, a quotient with a pole inside the interval, and a fractional power that is undefined left of zero. It should check that the iteration tables, the chosen start value and the abort messages are the same as before, value for value. It should also cover Newton with a derivative that is undefined at the current point, and start intervals whose endpoints lie outside the domain.